When a run ends abnormally, its drag folder, the temporary folder a run keeps for files dragged out of it, is never removed. Each crash leaves another folder, with its images, in the user's runtime area. The next start should clear out folders left by runs that have ended, once they are at least a day old. It must leave everything else alone: the folders of runs still open, links, files, folders owned by someone else, and anything whose name does not look like one of ours. A run's own folder must stay protected while it is running.

As I understand the current behaviour, each run makes its own folder under the runtime directory and removes it only on a clean exit. A crash skips that step, so nothing ever removes the folder or the dragged images in it. The natural place to sweep is start-up, inside awakeFromNib, before the run creates its own folder. The folder comes from $XDG_RUNTIME_DIR, in a "quillum" subfolder, and temporaryPath() should resolve there. The test checks that the parent of temporaryPath() is exactly that subfolder.

The hard part is telling a dead run's folder from a live one. A recorded process id can be reused, so it is not reliable. Instead, each run takes an exclusive flock on its own folder and keeps that descriptor open for as long as it runs. The kernel drops the lock when the process dies, however it dies, so a crash cannot leave a stale lock behind. At start-up, a folder whose lock can be taken with LOCK_NB belongs to a run that has ended. I still require the folder to be more than a day old by modification time. That gives a margin for a run that has made its folder but not yet locked it, and for a run that never takes the lock. The descriptor should be opened with O_CLOEXEC so that a child process does not inherit it and keep the lock alive.

I want to touch only what we created, so the checks are strict. The name must be "run-" followed by exactly six letters or digits. A seventh character, a dash inside the six, "runs-", or a capital "Run-" all rule a name out. The entry is examined with lstat, not stat, so that a symlink is never followed and the target it points to is never emptied. Plain files are skipped. A folder owned by another user is skipped even if it sits in our directory.

The test builds one table of cases and sets each entry's time with utimensat and AT_SYMLINK_NOFOLLOW, so that a link's own time is set, not its target's. It pins both sides of the age limit, a minute over a day and a minute under. It also covers a live folder held by a lock, a folder chowned to uid 4242, a link into a separate temporary folder whose kept.jpg must survive, a plain file, and the four names that must not match. The chown needs privileges that the test environment has to grant, and that still needs a look. After start-up, each entry's presence or absence is checked with lstat.

The test also checks the run's own lock. It opens a second descriptor on temporaryPath() and tries flock with LOCK_NB, and that attempt has to fail. This works even inside the same process, because flock locks belong to the open file description, not to the process. The same fact lets the test hold a "live" folder's lock itself.

Finally, the test has to restore XDG_RUNTIME_DIR afterwards, unsetting it if it was unset before, so that later tests do not inherit the temporary directory. It also closes the live folder's descriptor once the App has gone out of scope.